The two loopback test servers, the active-mode FTP server and the fault-injecting HTTP server, each carry their own copy of the same plumbing. Each one binds a listening socket on 127.0.0.1, runs an accept thread, starts a thread per connection, tracks open sockets, tears all of it down in its destructor, and has its own send-everything helper. The copies have already drifted apart in small ways. I want that plumbing to live in one place that both servers use, so a shutdown or accept fix is made once, and their public behaviour and URLs stay the same.

Today ActiveFtpServer::start opens a socket, binds it to loopback on an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and spawns acceptLoop. That loop polls every 100 ms until m_stopping is set, accepts with SOCK_CLOEXEC, records the socket in m_openSockets and starts a serve thread. The destructor sets m_stopping, shuts down the listener, joins the accept thread, shuts down every open socket, joins the connection threads and closes the listener. serve checks m_stopping in its loop, and at the end it removes its own socket from the list and closes it. FaultHttpServer does nearly the same thing, but it sets SO_REUSEADDR, uses a backlog of 64, and ignores the result of getsockname. Both files also define an identical sendAll with MSG_NOSIGNAL.

I'll pull this into one loopback listener object. It is started with a per-connection callback, and it exposes the chosen port and a stopping flag. Each server holds it as a member. start becomes a single call that passes a lambda forwarding to serve. url reads the port from the listener. serve's loop condition asks the listener whether it is stopping. A base class is the other shape the code suggests, but composition keeps each server's serve private and avoids virtual calls during destruction. Those calls would be a real hazard here, because connection threads run serve while the object is being torn down.

Ownership of the connected socket moves too. serve will no longer close its socket or remove it from a list. The listener has to do both after the callback returns, or the sockets leak and shutdown tries to touch closed descriptors. I still need to check that the shared code keeps that order: remove the socket under its lock, then close it. sendAll is still used by reply and probably by sendData, so it has to come from the shared header rather than vanish.

Destruction order is the subtle case. Both servers drop their hand-written destructors, so the listener must be the last data member. Members are destroyed in reverse order, so it then stops and joins every thread before m_body, m_dataSource, the behaviour, the request list and m_lock go away. I'll put a comment on the member saying so. The FTP header keeps <atomic> for m_dataConnections and m_refuseRetrieval, and it drops <mutex>, <thread> and <vector>. The HTTP header keeps <mutex> for its own state, while its <atomic>, <thread> and <vector> includes go. The differences between the two copies need one decision: the shared listener should probably fail start when getsockname fails, as the FTP copy did. Whether it keeps SO_REUSEADDR and which backlog it uses needs a look, so that neither server regresses.

The existing tests for both servers should pass unchanged. Beyond that, a test should check that start yields a nonzero port and that url embeds it. It should also destroy a server while a client is still connected and idle inside serve, and confirm the destructor returns instead of hanging. Finally, opening and closing many connections should not pile up descriptors, which checks that the listener now closes each one.